When the sensor simulator's EEPROM file option names a symbolic link, a save replaces the link with a plain file. The link is broken and its real target never gets updated. When the option names something that is not a regular file, such as a directory, FIFO or device, the sensor still tries to read and write it.

Links should be followed, so saves land in the file the link points to, even if that file does not exist yet. A path that is not a regular file should be left alone. The sensor should say so and keep the EEPROM set in memory only, without stopping.

Today `saveEeprom` writes `path + ".tmp"` and then calls `std::filesystem::rename` to move it onto `path`. For a symlink, that rename swaps out the link itself, so the link disappears and its target is left stale. `start` loads any non-empty `eepromFile` without checking what kind of file it is. `saveEepromIfWritten` only tests that the option is non-empty, so a directory or special file gets the same treatment as a real file.

In `saveEeprom` I resolve the link chain by hand. Each step uses `read_symlink`, and a relative target is joined to the link's parent directory. I cap the walk at 40 hops so a loop cannot spin forever. I avoid `canonical` because it fails when the final target does not exist, and a dangling link to a not-yet-created file is a case I want to work. The temp file then sits next to the resolved target, so the rename stays within one directory.

Separately, a helper checks the followed status of the path. It accepts a missing file or a regular file and rejects anything else. `start` calls it once and records the result in a new `eepromKept_` flag, printing a message when the file is rejected. `saveEepromIfWritten` then tests that flag instead of the option string. `saveEeprom` repeats the check on the resolved file and throws, because it can be called on its own and the file's kind may change while the sensor runs. `saveEepromIfWritten` already reports failed saves without stopping the sensor. The header comment on `start` needs the new behaviour.

Tests should cover four cases:
- A save through a link keeps the link and updates its target.
- A relative dangling link creates the target file beside the link.
- A directory as the path yields in-memory operation with nothing written.
- `saveEeprom` throws on a non-regular path.